The programmer flow source does not follow the project's formatting style. Its includes are not in alphabetical order, and two statements run past the line-length limit that the rest of the code now keeps. It should be brought in line so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The file is being brought in line with a style pass that also touches the UI header, the Qt UI and the tests. That pass expands one-line enums and switch cases and wraps long calls. In this file the includes are out of order: "programmer/board_version.h" sits before "hex/hex_records.h", and "core/ui.h" comes last. I sort them so "core/report.h" and "core/ui.h" come first, then hex, then the programmer headers. Each header only declares things, so the order should not matter. I will still confirm the build, since reordering can expose a header that relies on an earlier include.

Two lines are too long. One is the SetControl call in ShowPicVersion that passes FindBoardVersion(...). The other is the messageBox confirmation in ProgrammerProgram, where "!= Answer::Yes" runs over. I wrap both the way the formatter does, with arguments aligned under the opening parenthesis and the comparison broken after the operator. The logic stays the same: answering anything but Yes still resets the file version and cancels. The existing flow tests should pass without changes, and running the formatter again should produce no further edits.